Four-character type codes built from C strings in the QuickDraw comment code come out wrong when a character has its high bit set, because the bytes are read as plain `char`. They should decode as big-endian unsigned bytes, exactly as type codes parsed elsewhere do.

Right now `code(const char*)` ORs together `text[0] << 24`, `text[1] << 16`, `text[2] << 8` and `text[3]`. Where `char` is signed, any byte of 0x80 or above is promoted as a negative int. That sign-extends and floods the upper bits, so `text[3]` alone can overwrite the whole value, and shifting a negative value left is itself questionable. Plain ASCII codes happen to work, which is probably why this has gone unnoticed. I am viewing the pointer as unsigned bytes and reading it with `loadUInt32` in big-endian order. That is the same path `MacTypeCode::fromString` now takes, so both constructions agree. It is also what the other hand-rolled big-endian assemblies in the project are moving to.

The caller must still supply at least four bytes, as before. A test should check that ASCII codes keep their values, and that a code with a high-bit byte gives the same `rawValue` as `fromString` on the matching MacRoman text.